Controls drawn in the design system's palette colours (button face, highlight, shadow, window text) always come out in fixed RGB values. They ignore the user's desktop theme, so under a high-contrast or custom theme panels and labels keep light grey faces and black text. Palette colours should follow whatever the desktop currently has for them. Plain colours given by value should stay exactly as they are.

Today TColor is only r, g and b, and clBtnFace, clBtnHighlight, clBtnShadow and clWindowText are fixed values like 0xF0F0F0. Once a colour is stored, nothing tells it apart from a hand-picked grey. On Win32, SetFontOf even turns the font colour into a COLORREF right away, so the value is frozen when the font is set. The cause is that the colour forgets it was a system colour. I add a small TSystemColor tag to TColor. The palette constants carry it, and their r, g, b remain the design's default. I keep the tag inside TColor rather than adding a separate type, so every current use and the defaulted operator== still compile. Two colours with the same RGB but different tags now compare unequal, which is correct.

Each back end then resolves the tag when it draws. Win32 uses GetSysColor for each case, Qt uses QGuiApplication::palette(). The untagged kNone case falls back to the RGB value. On Win32 the Impl keeps the TColor and converts it at paint time, so a theme change shows on the next repaint. I also factor panel drawing out so WM_PRINTCLIENT renders the same way. Tests should check that a tagged colour follows the desktop palette, that an untagged one keeps its RGB, and the equality behaviour. Other places that build or convert colours still need a look.